The QR scan tests are flaky on a loaded test machine. The window tells a scanner burst from hand typing by the time between keys. Today the test helpers send keys with no meaningful time on them and then wait a fixed stretch of wall clock. So when the machine is busy, typed text can look like a scan, a scan can look like typing, and a key the window is still holding back may not have been delivered yet when the test checks the field. The tests should give the same result however fast or slow the machine runs.

Right now typeByHand pumps the event loop for kBurstGapMs + 15 before each key. It then pumps three gaps more at the end, hoping any key held back while it might begin a scan has gone on to the field. typeAsScanner sends all its keys back to back. key() builds bare QKeyEvents with no timestamp set. The QrCapture filter takes a millisecond value, probably read from the event, so the burst decision rests on real elapsed time. On a slow machine that time stretches or squeezes, and the fixed pumps become guesses.

My fix is to stamp the keys the way the window system does. I add a keyClock_ member to AppTest, starting at 1000. key() gains an afterMs argument, default 5. It advances the clock by that much and sets the same timestamp on both the press and the release. Hand typing advances by the same pause it pumps. A scan's first key comes 1000 ms after whatever came before, and each later key 5 ms after the one before it. That keeps a scan from being glued onto earlier typing.

For the end of typing, guessing how long to pump is not enough, so I ask the capture directly. QrCapture needs a holding() query that is true while held_ is not empty. typeByHand and the QrCaptureTest settle() helper both wait with waitFor until holding() is false, and assert that it happens. With that, the pump using-declaration in that test file is no longer needed. Tests should still pin down that a scan typed into a form field leaves the field alone, and that hand typing arrives whole.